Today the back-link index only hands out a target's referrers by copying them all into a caller's vector. A walk that changes the index as it goes, over each link to a target, needs to get one referrer at a time by position, with no allocation.

GetReferrers does a lower_bound on TargetKey over records_, then copies every matching record into the out vector. That copy is the only way in. A caller that removes or adds links while it walks would have to allocate a snapshot first, and the snapshot can go stale. I'll add Referrer(target, skip). It returns a pointer to the record that comes `skip` places after the first match, or null if that record is past the end or belongs to another target. Returning an iterator or a span would be invalidated by the same changes, so a lookup by index, repeated on each step, fits better. The lower_bound moves into a private FirstReferrer so both functions share one search.

For edge cases, the bound check compares the distance to the end with `skip` using `<=`, so it never reads past records_. The key check catches the case where the run is shorter than skip. Tests should pin down skip 0 with no referrers, the last valid skip, one past it, and a neighbouring target's records not leaking in. The search also assumes records_ is sorted, so I still need to check how that fits with sortedCount_.